When the saver process gets an interrupt, or its console or the session closes (SIGINT, SIGHUP, SIGTERM), it dies at once. Its windows and devices are never cleaned up, and the screen-saver-running flag is left set. It should instead end the way a key ends the full-screen saver, in every saver mode, with its windows off the screen first.

Today EndSaver takes only clearRunningFlag. It clears the flag if asked, then runs Cleanup3D and ShutdownScene and posts the quit message. If a window is still being built, it records a pending end instead. Nothing reacts to console control events, so the default disposition ends the process. I want the control routine to only post a message, since it runs on its own thread and PostMessageW is fine there. The main window then handles that message in Preview, FullScreen and TestWindow by calling EndSaver. For that I declare kEndSaverMessage as WM_APP + 1, because WM_APP is already taken by media events. Releasing the devices and the scene takes longer than a frame, so EndSaver gets a hideWindows argument and a HideSaverWindows helper that hides the windows before the teardown.

The pending path also has to remember the hide request, so I add endPendingHides for RunPendingEnd. ShutdownSaver passes false, because its window is already being destroyed. The test should send each of the three signals in each of the three modes. It should check that the loop ends without a timeout, that no fallback handler ran, that ShutdownScene runs once, that no window is visible at any teardown step, and that the running flag is cleared.